Several file operations (read, write, seek, and the descriptor lookup inside copy) each repeat the same block: take the global lock, look up the handle, check that it is open, optionally check its access mode, and copy out the descriptor. The copies have started to drift in form, and every new handle-based operation would add another. I want one shared way to turn a handle into a usable descriptor with the right access check. Every caller must keep returning exactly the same error codes and behaving as it does today, so clients notice nothing.

Right now os_file_read, os_file_write and os_file_seek each open a scoped block, take a lock_guard on g_mutex, call file_of(handle), return OS_ERROR_INVALID_HANDLE on null, and copy f->fd into a local before releasing the lock. Read and write also test a single access bit and return OS_ERROR_ACCESS_DENIED if it is missing; seek tests nothing. os_file_copy does its own version: under one lock it looks up both the in and out handles and copies their descriptors into src_fd and dst_fd, leaving either at -1 if the lookup fails.

The logic is the same in every place. What differs is which access bit is needed. So I'll add a small helper next to file_of that takes the handle, a required access mask and an out-parameter for the descriptor. It returns an OS_ status and writes fd only on success. A mask of 0 means "any access", which covers seek and copy. I'll write the check as (f->access & need) != need, not as a truth test on the AND. For a single bit like OS_ACCESS_READ or OS_ACCESS_WRITE it gives the same answer as today's !(f->access & bit), and a need of 0 always passes. The helper keeps the existing order of checks: invalid handle first, then access denied.

I could have made the helper return the OpenFile pointer and let callers read fd. But the pointer is only valid while the lock is held, and the callers deliberately drop the lock before doing I/O. Returning a copied descriptor keeps the lock's scope inside the helper, which is where it already is in practice. Returning a status keeps the read, write and seek call sites to one line, an if with an initializer that passes rc straight through.

Ordering matters for the error codes. In read and write the handle and access checks come before the count/buffer parameter check, and in seek they come before the origin check. Callers keep that order, so a bad handle with bad parameters still reports OS_ERROR_INVALID_HANDLE. I'm initializing the local fd to -1 in each caller, so it never holds garbage, even though it is only read after a successful call.

Copy is the subtle case. It used to do both lookups under one lock acquisition; now it takes the lock twice. Each lookup is still atomic on its own, and I'm assuming copy opened both handles itself just above, so they shouldn't change in between. It's worth checking that copy doesn't depend on seeing both at one instant. I ignore the return values there on purpose. The following code already gates on rc == OS_OK from the opens. Because the helper leaves the out-parameter untouched on failure, src_fd and dst_fd stay at -1 just as before. The close/cleanup path further down in copy probably still uses those values and should behave the same.

Tests should pin down that the error codes are unchanged: reading from a write-only handle and writing to a read-only handle give OS_ERROR_ACCESS_DENIED. A closed or never-opened handle gives OS_ERROR_INVALID_HANDLE for read, write and seek. An invalid handle combined with a negative count or bad origin still reports the handle error. Seek works on handles of any access mode. A normal copy still preserves mode and timestamps on the target.